Control classes, their stored keys, list item columns and type codes are scattered across several places as bare integers and hand-kept lists. Stream explanations keep their own copy of every key. Classes should be described once, and stream identity should be written from a typed control type rather than a raw number. That way adding or changing a class cannot leave the lists out of step.

Today this header declares WriteIdentity taking an std::int16_t typeCode, which it passes straight into CurrentStreamFlags when writing the stream flags key. It pulls ComponentSettings from "../classes/property_set.h" and GroupSwitches from a sibling header. The problem is wider than this file. The explanation code keeps its own table of fixed keys and hard-coded ComboBox/ListBox codes 8 and 9. The property set header mixes settings with the dispatch table. So I am moving the class registry into one set of rows, giving the type code a proper ControlType type, and moving ComponentSettings into its own groups header so the identity writer no longer depends on the class registry.

For this declaration the work is mostly mechanical. I change the parameter to ControlType, point the includes at catalogue/control_type.h, groups/component_settings.h and groups/group_switches.h, and update the definition to match. Callers that pass raw int16 codes have to change too. CurrentStreamFlags probably needs to take ControlType as well. A test should check that the flags written for each type and for the custom-defaults case are the same as before.